Fonts whose only character map is a Windows symbol map (typical of dingbat and symbol fonts) draw nothing but blank glyphs. Every byte of text comes out as the empty .notdef glyph, so these fonts cannot be used at all. Such fonts should render their glyphs: the byte in the text should pick the glyph the font places under it, the way Windows treats symbol fonts, instead of being read as code-page text.

At the moment `Font::Create` calls `FT_Select_Charmap(face, FT_ENCODING_UNICODE)` and never checks the result. `Impl::LoadGlyph` then always looks up `Cp1251ToUnicode(ch)`. A symbol font has no Unicode map, so that select fails. Depending on which map FreeType leaves active, the lookup either goes through the symbol map with a code-page code point or finds no map at all. Either way `FT_Get_Char_Index` returns 0 and we load .notdef for every byte.

My fix is to check whether the Unicode select succeeds. Only when it fails do I try `FT_ENCODING_MS_SYMBOL`, and I record the outcome in a new `symbol` flag on `Impl`. Fonts that have a Unicode map keep exactly the current path. In `LoadGlyph`, a symbol face skips the cp1251 translation: these bytes are not text in any code page. Symbol fonts usually put their glyphs at U+F000 plus the byte, so I look that up first. A few fonts map at the raw byte value instead, so I fall back to that when the first lookup returns 0. If neither map is available, the flag stays false and behaviour stays as it is now. Ascent, advance and the other cached metrics probably go through `LoadGlyph`, so they pick up the fix too, but I should confirm that.

A test needs a real symbol-only font. I'll build a tiny TrueType font in memory whose only cmap is (3,0). It maps U+F041 to a solid 500×700 square with a 600-unit advance on a 1000 em. Rendering the byte 'A' should then give that advance and ink coverage, while every other byte stays the empty .notdef.